The JSON helpers in the tool's header still use PascalCase names and include the FTA tables from the receiver_settings folder. The rest of the code now uses lowerCamelCase and keeps those tables under model. The header should be brought in line so the tool builds against the new layout.

This header declares four helpers in qel::tool: JsonString, JsonChannel, JsonChannelArray and JsonImageTables. They serialize a channel record, a channel list and the FTA image tables to JSON strings. It includes the FTA tables from receiver_settings/fta_tables.h. That header now lives at model/fta_tables.h, which is where the workspace and the FTA image writer pull it from. The project is also moving to lowerCamelCase for functions and fields, and FtaImageTables has already been renamed to members like imageTagged, tvCount, antennas and settingsRecord. I keep the behaviour and signatures as they are and only rename.

I change the include path and the four declarations to jsonString, jsonChannel, jsonChannelArray and jsonImageTables. The matching source file has to change as well: the definitions, the internal jsonStringArray, its use of forEachField, and the FtaImageTables field accesses. Every caller of these helpers needs the new names too, and I still have to find those callers. The output is meant to stay byte-for-byte the same, so an existing test of the JSON text should pass once its calls are renamed. A test for jsonImageTables should confirm that index 0 of the record tables is still left out.